When a window is shown modally on another window (for example, a sheet or dialog), showing or raising the parent again can put the parent on top and hide the modal window behind it. Without a window manager nothing keeps the modal child above its parent. The modal window should stay in front and keep focus whenever its parent is shown.

Right now `Window::Show` shows, raises and activates only its own top widget. `ShowModalWithin` sets a transient parent and `Qt::WindowModal` on the child. On a desktop the window manager honours that and keeps the child above. Without a window manager, such as on a bare or offscreen platform, raising the parent simply stacks it over the modal child. The user is then stuck behind a blocked window.

I want each window to remember which window it is modal on while its modal loop runs. I set that right before showing modally and clear it once the loop returns, next to resetting modality to `NonModal`. Then `Show`, after raising itself, walks `openWindows()` and raises and activates any visible window whose modal parent is this one. I could query the transient parent from the `windowHandle` instead, but an explicit field only holds during the modal loop and does not depend on the window handle.

A test should show a window modally on another, call `Show` on the parent, and check that the child ends up on top and active. It should also check that once the modal loop ends, showing the parent no longer raises the former child.